DatenbankDbmLaden opens the database definition file and has to close it by hand with an explicit fclose at the end. The same hand-written open/close pairing runs through the engine. The wanted outcome is that the file is always closed when the function leaves, however it leaves, without relying on a call placed at the bottom. This keeps handles from leaking if the body later grows early returns or throws.

Today DatenbankDbmLaden stores the name in dbm_datei, opens NativePath(name) with fopen in "rb" mode, and shows a ShowMessage error and returns if that fails. Otherwise it reads a run of fields with dbase_ansilesen, dbase_intlesen and Switch, then calls std::fclose(f) as its last line. Nothing in between returns early, but any early exit or exception from the readers would skip the close. I want the stream owned by the FilePtr type from platform/core/c_handle.h, which other files are moving to, so it closes when it goes out of scope. The code can keep a plain FILE* from file.get() so the reading lines stay as they are.

This is a read-only path, so the result of fclose does not matter. Unlike the writers, which switch to CloseNow to check the close, the destructor is enough here. The missing-file message and early return should behave as before. A test should load a valid .dbm and check that the fields are filled. It should also check that a missing file still gives the error and leaves dbm_datei set.